The safe file writer still carries its own Windows-versus-POSIX branches. Opening a C file for writing (fresh, exclusive, or append) and forcing a flush to disk are each written twice behind `_WIN32` checks, right next to the platform header that is meant to hold exactly these differences. The same pattern appears in the GUI's argument handling and in the decoder's current-folder lookup. The writer should be plain portable code, with every per-OS detail kept in the platform layer. Behaviour on either system must not change, including that pipes and terminals are not treated as sync failures.

Right now the writer has a local `OpenFile` helper that calls `_wfopen` with wide mode strings on Windows and `std::fopen` with "ab", "wbx" or "wb" elsewhere. The choice is append first, then exclusive, then plain write. The stream buffer's flush does its own `_commit(_fileno(...))` or `fsync(fileno(...))`, and the POSIX branch ignores EINVAL, because a pipe or terminal cannot be synced. So the file pulls in `<io.h>` or `<unistd.h>` even though `FilePlatform.h` already exists to hide such things. That header already covers unnamed files and stream opening.

I'll add two entries to the platform namespace. `OpenFileForWriting(path, exclusive, append = false)` keeps the same mode precedence. `SyncFile(file)` returns false with errno set when the system can't sync, and treats EINVAL as success on POSIX. Both get declared in the header. The flush path then becomes `if (!platform::SyncFile(file_)) return Fail();`. The three call sites switch over: `CreateTemporary`, the in-place write for non-regular targets, and `AppendToFile`. I could keep the branches inline under better names, but the header's stated purpose is to be the one place for OS differences. Splitting the platform source into separate Posix and Windows files is cleaner than nesting more `#ifdef` blocks in a shared source.

Details to keep intact: errno is reset before the open calls, because `CreateTemporary` retries only on EEXIST and then reads errno. `Fail()` still has to see the errno left by `fsync`. The default `append = false` belongs in the header declaration only. The Windows platform source still needs its own `_wfopen`/`_commit` versions, and that needs a look to confirm it exists. Alongside this, `CurrentFolder` in the decoder and the argv loop in `main` move into per-platform path helpers, `CurrentFolderText` and `ArgumentsAsPaths`. On POSIX these keep the fallback to "." when the current folder's name doesn't round-trip through the locale encoding, and they still read argv byte for byte. The Windows version uses `QDir::currentPath()` and `QCoreApplication::arguments().mid(1)` directly.

Tests should check that an exclusive create fails with EEXIST on an existing name, that append keeps the old bytes, and that writing to a pipe or terminal target still succeeds when a disk sync is requested.